In the printed statistics tables and the running-rbar EPS line, a value that fills its F field to the first column runs into the field before it. For example, a mean of 1000.98 in f8.3, or the undefined marker -99.0 in f7.3. This makes the columns unreadable and hard to parse. Every value should keep a leading blank, dropping decimals if needed.

Right now the rows are written with fixed layouts such as 2f8.3,3f7.3,f8.3 and 10f7.3. An F field has no separator of its own. So when a value needs the full width, like -99.000 in f7.3 or 1000.980 in f8.3, nothing separates it from the value to its left. I want a general helper in the Layout code. It writes one value through a Layout built for the given width and a falling number of decimals. It uses the first result whose first character is a blank. If no decimal count leaves a blank, it falls back to the requested decimals, which gives the usual asterisks.

I don't want to widen the fields, because the column headings depend on the current widths. A span overload lets the EPS line reuse the same helper. The callers then print the fixed integer and identifier part with their layout and add the statistics fields after it. Tests should check that 1000.98 in f8.3 gives " 1000.98", that -99.0 in f7.3 gives " -99.00", and that ordinary values are unchanged.